The web page and the desktop window each carry their own copy of the max-packets arrow stepping. The two copies trim blanks differently, and the page trims only ASCII blanks. So a value like a no-break space plus "7" steps from the old position instead of from 7. Both should share one stepping rule that trims Unicode spaces consistently.

Right now the page rules have their own StepMaxPackets. It trims only the six ASCII blanks, parses plain digits with saturation, and clamps to kMaxPacketsWindowRange. The desktop UpDown has a separate StepUpDown, taking a QString and a min and max. Because there are two copies, their behaviour can drift apart. I want one protocol-level StepArrows that takes the shown text, the last position, the delta and a range. It should use a UTF-8-aware TrimSpace that also strips U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028/2029, U+202F, U+205F and U+3000. It must not strip the zero-width space U+200B.

The web bindings and UpDown switch to it; UpDown passes {minimum_, maximum_}. The web bindings also drop IsDigitsOnly in favour of comparing DigitsOf(typed) with typed, and read the default text from the rule instead of the page field. The page-rules test calls StepArrows with kMaxPacketsWindowRange, and the test also includes the box-hints header. The Qt test should pin down several cases. No-break and ideographic spaces are trimmed, and so is a trailing line separator. A trailing zero-width space means the text is not a digit string, so stepping starts from the last position.